Scanning a very large library holds far too much memory in the per-folder listing cache. Each folder's entry names are kept as a set of strings, and a million of them cost about 90 MB. Existence checks must keep the same answers while using much less memory.

Today FolderListing keeps a QHash from folder to a QSet<QString> of entry names. exists() fills that set once per folder with readdir, skipping "." and "..", and then calls contains(). Each QString and its hash node carry a lot of overhead, which is where the 90 MB goes. I plan to pack one folder's names as UTF-8, each ended by a NUL, into one QByteArray. Beside it I keep a vector of uint32_t start offsets, sorted with strcmp, and look names up by binary search. That stays exact, unlike a hash of digests, and it avoids a node per name.

I store the text each name decodes to, re-encoded as UTF-8, so matching still goes by text as it did with the QSet. A query containing a NUL can never match, so it returns false. Offsets are 32-bit, so filling stops before the block passes UINT32_MAX. I squeeze the block and shrink the starts vector before inserting. Tests should pin down exact hits, near misses, empty folders, non-ASCII names and a query with an embedded NUL.